The runner's "--" options currently register themselves from scattered files. Their order in the --help text is not under anyone's control, and a file's option could go missing without anyone noticing. I want one fixed list of every option, in a chosen order, with duplicate names caught at build time.

Each option file uses KV42SIM_OPTION near its end, just before the anonymous namespace closes. The macro defines a static bool whose initializer calls registerLongOption, which appends to a function-local vector. The order in which those initializers run across translation units is unspecified, so printLongOptions lists options in whatever order the build happens to produce. If these objects end up in a static library, probably nothing references them, so the linker could drop one and its option would silently vanish. A duplicated name would also quietly hide the second entry. I would rather have a single table that the header points to, sim/option_table.cpp, returned by longOptions() as a span, than keep the self-registration with some sorting added on top. Sorting would not fix dropped objects, and an explicit table makes every option a visible reference.

For the table to reach them, each handler (igcOption, pngOption, scaleOption, nmeaOutOption, paceOption, printCommandReference, printHelpAndExit) has to leave its anonymous namespace and get a declaration in a header. The helpers that hold state can stay private. The table needs every entry with the same names, value names and help texts, and it should be checked with a static_assert on namesAreUnique. The build also needs a look, to make sure the new file is compiled. A test should pin down the usage text order, that every former option is still accepted, and that --help and --commands still end the program.